The Install and Open Install Folder menu commands in the main window still only say the feature is not available yet. Users need to install the current document to a handheld user's install folder and to open that folder from the editor. Installing must warn about characters Shift-JIS cannot hold, just as saving does. Separately, replacing the whole document with a long text, as the HTML command does, freezes the window until it finishes, and the result should stay a single undo step. Error messages should also be able to carry a detail text, for example from a DLL error.

Right now MenuInstallClick and MenuOpenInstDirClick both call NotAvailableYet. The install code lives in a new unit with a TFormInst dialog and a user-choice dialog, TFormUser. So the main window has to create both forms in CreateForms. I'll move FormSetting and FormDay earlier so the order of dialogs there matches the menu order better. The header gains the forward declarations and the FormInst and FormUser members. MenuInstallClick encodes the editor text with EditorToBytes and passes the bytes, the window title (the install dialog proposes a name from it) and SaveOptions to RunInstall. The open-folder command goes through RunOpenInstallFolder with FormUser and UserData.

The Shift-JIS warning lives inside SaveTo today: a Yes/No prompt that, on No, moves the cursor to the first unencodable character and returns false. Install needs exactly the same behaviour, so I'm pulling it out into ConfirmUnencodable(count, firstPosition). It returns true at once when the count is zero. When the user declines it puts the cursor at the first bad character. SaveTo keeps its behaviour and just calls it. I'm keeping the message text word for word.

ShowError gets an optional detail argument that is passed through to Prompts().Message. FormCreate then shows DllError::Detail() under the main message. The default argument keeps every other caller as it is.

The larger part is the freeze. ReplaceDocumentBytes does one select-all plus insertText inside an edit block, so with a multi-megabyte page nothing paints until the end. I'm reusing PaintTurns, which HTML conversion already uses, so I move ReplaceDocumentBytes below the anonymous namespace. The old text is deleted from the end backwards in kPiece (128K) chunks. The new text is inserted in chunks of the same size, with a turn offered after each piece. Everything stays between beginEditBlock and endEditBlock, so undo still reverts the whole replace at once. characterCount() includes the trailing paragraph separator, so the first end is characterCount() - 1, and the loop stops at end > 0. The start is clamped with std::max. An empty document or empty text simply skips its loop.

PaintTurns itself costs a counter plus a clock read every 1024 calls. With pieces that large, 1024 calls would never be reached, so the counting scheme doesn't fit the new caller. Instead a std::jthread wakes every 50 ms on a condition_variable_any that waits on the stop_token and sets an atomic flag. The hot path is then a relaxed load, and TakeTurn clears the flag and calls processEvents, excluding user input. The jthread must be declared after the flag, so it is destroyed first: stopped and joined before due_ goes away. The stop-aware wait_for returns promptly when the stop is requested. Because nothing needs to outlive the call anymore, HtmlToText can hold a plain PaintTurns on the stack and pass it by reference instead of using a shared_ptr.

For tests, the benchmark with a 5 ms QTimer measuring the longest gap during MenuEditHTMLClick should pin the repaint gap. A functional test should check that one undo after a chunked replace restores the original text exactly, and that inputs larger than one piece, and an empty one, come through intact. Install should show the Shift-JIS prompt and abort with the cursor moved when declined, without opening the install dialog.